The Windows UI tests set up the running application in two separate places. The option-dialog tests build their own copy through their own helper, with their own ways to read back saved settings, clear the registry and check whether a menu command is enabled. Other suites use a different shared helper. The shared reader of saved values also hard-codes a section name instead of using the one the settings are written under. I want every suite to drive a single application instance and use one set of helpers, so the suites agree on what counts as "saved" and stop duplicating support code.

Right now the option-dialog test file gets its application from an `App()` in the options helper. That helper's `MakeApp` installs the built-in compressors, sets the registry key "Brantle Option Dialog Tests", creates the main window and the mouse-capture window. The same helper file also defines `MainWindow`, `RegionOrigin`, `ForgetProfile` and `Stored` (which reads `SettingsSection` with a `NotSaved` default). Other suites use the shared `RunningApp()` helper instead. It has its own `MakeApp`, its own `MainWindow`, `CommandEnabled`, `ForgetSavedSettings` and `SavedInt`. So one test binary can end up with two application singletons, each with its own main window, and two vocabularies for the same checks. That `SavedInt` also reads from a literal "Default" section rather than `SettingsSection`, which is fragile at best.

I'll make `RunningApp` the only owner of the application. Its `MakeApp` has to cover everything the option tests relied on, so it now creates the capture window too. It also initialises the common controls for bars and hotkeys before creating the main window, since the status bar and the dialogs probably need those classes registered. `MainWindow` and `RegionOrigin` move there, and `SavedInt` switches to `SettingsSection` so it reads exactly where `LoadSettings` and the option dialog write.

The options helper then shrinks to what it is really about, driving the option dialog and its child dialogs, and I'll give it a name that says so. `FromMenu` can send the command through the shared `SendCommand` instead of calling `SendMessageA` itself. I considered keeping the old helper as a thin wrapper that forwards `App()` to `RunningApp()`. That would only keep two spellings alive, so I'd rather update the callers.

In this test file the changes are mostly renames. `Stored` becomes `SavedInt`, `NotSaved` becomes `Absent`, `ForgetProfile` becomes `ForgetSavedSettings`, and `App()` becomes `RunningApp()`, including in `Settings()`, the selection test's capture window and the audio start-up check. The first test builds a `CCmdUI` and calls `UpdateCommand` by hand; it can use `CommandEnabled` instead. The framework header it included only for that goes away. The recording test has its own `PaneText` and frame counter; I'll share the counter from the running-app helper and drop the local copies. Its AVI reading can move onto a shared reader. The shell-commands suite sets up a full-screen recording by hand, and so will other suites, so that setup becomes a shared helper too.

The edge cases are about state shared across suites. With one instance, settings set in one suite carry into the next. That's why `OptionDlgTest::SetUp` resets `Settings()` to a default `RecordSettings` and deletes the registry tree before each test. The "absent" checks, for example that Blink, LeftColor and TextPosX are not written after a cancel, only work if the sentinel `Absent` is a value the app never stores, which I'll confirm. I also need to confirm that `SettingsSection` is the section `WriteProfileInt` uses in the audio check. Otherwise "RecordAudio" would read back as absent.

The assertions themselves stay as they are. Cancel leaves both memory and the registry untouched. OK saves every switch, and saves the size only for the fixed region. Confirmed click colours are saved on the next OK. "Record Audio" follows the device check even though the profile says 1. If these pass against the shared instance, that shows the shared app, with its capture window and common controls, fully replaces the private one.